Writing one value into an INI file that is read as Windows-1252 can change how every other value in the file reads. If the write removes the last bytes that are not valid UTF-8, the whole file is read back as UTF-8 and other accented values come back changed. A write should leave every other value reading as it did. Values that are not UTF-8 should be refused. The read and write logic should also be usable on file bytes already held in memory, so it can be tested without touching disk.

Today Parse marks a file as Windows-1252 only when IsValidUtf8 fails on its bytes, so the encoding is inferred from the content. MakeRoomFor already turns the file to UTF-8 when the new text cannot be held in Windows-1252. It does not cover the opposite case. If the replaced value held the only non-UTF-8 bytes, the joined result reads as valid UTF-8, and every other high byte is then decoded differently on the next read. I'll factor the line conversion out into a helper and add a step after the edit. That step checks whether the file is still marked Windows-1252 while its join already reads as valid UTF-8, and converts it to real UTF-8 if so. Separately, Utf8ToWindows1252 needs the five undefined Windows-1252 bytes to come back as themselves, or round trips turn them into '?'.

I also want FindProfileValue and SetProfileValue to work on bytes in memory, with the file-based functions as thin wrappers around them. Parse should take a string_view for that. WritePrivateProfileString must refuse a value that is not UTF-8. Tests should cover several cases: a Windows-1252 file whose only non-UTF-8 value is overwritten with ASCII keeps its other accented values; a refused non-UTF-8 value returns nullopt; and the undefined bytes survive a write.